The calculation engine's data module makes itself known to the host, other modules and scripts early and piecemeal during construction. If a later start-up step fails, for example because another module already provides one of its interfaces, the contract formula class is already taken, or a database error occurs while reading options, those clients keep pointers and code of a module that no longer exists. Publishing should happen only once the module is fully built, and a failure should leave nothing behind. The module also still lacks several declarations other parts expect: report parameters, which reporting sources are active for the installation's modes, a contracts/claims table-action handler, and a claims default-value handler.

Today the constructor registers the ext-function and run-control interfaces right after creating the provider. It sets the global dmPluginNWMCalculations pointer next. It registers the "nwm_products" formula class with RecordFormulaFactory right after building the record sets, before the units. At the end it calls the XML import setup and NWMCalcClient.Loaded() and tells TNWMCalcClients that the engine is available. Any throw after the first of these escapes with the module half-published. The destructor never runs for a failed constructor, so nothing undoes it.

I am splitting the constructor into CreateRecordSets and CreateUnits, which only build internal state, followed by Publish, which does everything outward-facing. Publish runs last inside a try block. On any exception I call Withdraw and rethrow. The destructor calls Withdraw too, then releases FPerStruct and FCalcModules and detaches FContractInfoServices, so contract infos that outlive the module fail their late reads. Moving the registrations elsewhere, for example to a separate start-up call, is the alternative the code suggests. I reject it because every client would then have to remember to call it. Because Withdraw can run after a partial Publish, it must undo only the steps that actually happened, in reverse order. FFinanceCorePublished records one such step, and the other steps need equally reliable checks. Withdraw must also be harmless when called from the destructor after a complete Publish.

The pending declarations go in the header so none is silently lost; the framework doc should list them. TReportParameters uses -1 and MinDateTime to mean unset. FReportingSources is set in the constructor from RunMode(): Contracts follows nwmFinanceCalculations and Persons follows nwmPersons. ExecuteTableAction answers -1 for every action, and FillDefaultValues sets nothing. Tests should pin the reporting sources for the mode combinations finance plus persons, persons only and finance only. Ideally another test forces Publish to fail and checks that no interface, formula class or global pointer remains.